The sample that cuts the value line for a count by slices costs more than it should. Every part of a split count builds the same sample of 8 Ki to 32 Ki points a side, and it sorts them by comparison and then fills a whole table of running head weights just to learn how many heads lie near each point. With many parts this setup shows up in CPU time. I want the sample built in linear time with less memory traffic. The cut it produces must stay the same, so parts stay balanced and counts stay correct.

Today the Sample constructor draws up to m keys from each side into keys_ and sorts them with std::sort, which costs O(s log s). It then builds a vector of n + 1 doubles called below, the prefix sum of head weight. For each point it reads below[b + 1] − below[a] to see whether heads in the window from i − near to i + near are too sparse. If they are, the point costs 1.8 times its weight. The keys are 8-byte integers, so a radix sort fits, and the project probably already has one in radix_sort.hpp that takes a span and a scratch vector. I'll use that, and reserve 2·m keys up front so the two take calls don't reallocate.

The prefix table is only used over a sliding window, so I'll drop it. I'll keep a count of heads within near of i. I seed it with the first min(n, near) points. At each i I add the point at i + near when it exists and drop the point at i − near − 1 once i > near. That makes the count cover exactly a..b, with a and b clamped the same way as now. The sparse test multiplies that count by weight_[0], which gives the same head weight the prefix sums gave. The only difference is floating rounding, and that only matters at a tie. The edges need care: when n ≤ near, the seed takes every point and the loop never adds or drops one. I also need to avoid unsigned underflow on i − near − 1, which the i > near guard prevents.

cost_ becomes a vector of float, declared in the header, to halve its footprint. A cast keeps the stored value explicit. Float precision is plenty for a balancing weight, but I should check that whoever sums cost_ still accumulates in double. The header's cost note changes to O(s), and I'll record the timing. For tests, the existing count-by-slices runs against brute force with up to 64 parts should pass unchanged. A direct check that cuts match the old prefix-sum result on small and large n, including n ≤ near, would pin this down.